An update whose where clause matches nothing (for example `where 0`) adds a new row built from its set list. For long runs of such statements this path costs more than it should: building the row walks every column of the table rather than only the assigned ones, and where-clause setup is done even though no where clause is evaluated. I want that cost cut without changing any result. I also want tests that pin down which row each statement produces.

Today `AssignedEmptyRow` fills `assignedBy_` with one slot per field, with later assignments of a column overwriting earlier ones. It then makes a second pass over all fields to total the value lengths, and the output loop probably walks every field too. `handleUpdateStatement` also calls `ctx_.where.SetColumns` whether or not the update matches nothing. I will replace the per-field table with `order_`, a small list of assignment indices kept sorted by column. Each new assignment is insertion-sorted into it, and an entry for the same column is replaced so the later value still wins. The cost then tracks the set list, not the table width. The out-of-range column check moves into that loop, inside the `bad_alloc` guard, because the insert can allocate. Writing the row then means separators up to each assigned field, then its value. `SetColumns` moves to the branch that actually evaluates a where clause.

In `CacheColumn` I will store the cached column name's length in `CachedColumn`. The cache check then compares that length and uses `memcmp` against the raw name text, not `strcmp` on `a.name`. The test has to fix the edge cases. Assignments can come out of column order. A duplicate column takes the later value. Quoted values can hold commas and doubled quotes. Consecutive like statements reuse cached positions yet keep their own values, including a shorter list after longer ones. An unknown column fails with kE_FAIL and leaves no row behind.